The base check still reports heavy weights as a fault, warning that a species "may score" past what 16 bits hold. Both ranking engines now sum scores exactly, so such bases are sound, and the check should no longer flag them. That keeps it from refusing good imported keys with many questions.

Today checkDataFiles reads POIDS.DAT and MATRICE.DAT through readShorts, but only when each has the size its counts give. Only when both sizes match the counts does it hand the values to checkScores. That function adds up the positive and negative weights of each description and reports a species that could go past 327 or below -327, unless exactScores_ is set. Since both engines count exactly, this finding is stale. A large key, such as an imported SDD of hundreds of questions, would fail the check for no real reason. I drop the score check entirely and keep only the size findings. The files no longer need reading, so a helper that returns the size, or -1, is enough.

In the inspect test, "species 0 may score" leaves the list of expected faults. I also assert that nothing mentions POIDS.DAT or MATRICE.DAT, because a heavy weight in a well-sized file must produce no finding. The web export test should expect exit code 0 where it used to look for "passes 16 bits". Whatever still sets exactScores_ probably needs a look too.